In the personnel browse list, the group, department and position columns show only the raw code letters. A user cannot tell what "A" or "B" means without knowing the lookup tables. These columns should show the readable caption for each code, and fall back to the code when no caption exists. The column widths should also follow the data each time the list is loaded, so the text is readable without resizing columns by hand and cells do not wrap onto a second line.

Today the browse grid dbgridbr is bound to TableBr with the personnel filter applied through PersonelFiltreUygula. Columns 2, 3 and 4 hold the group, department and position code letters, and the grid prints them as they are. The caption lists for these codes already exist as cxPerOrg(), cxOrgBolum() and cxPozisyon(), and LookupCaption maps a code to its caption. So the cause is only at the display layer. The stored value is correct, and there is just nothing translating it.

I'd rather not change the SQL to join the lookup tables. That would alter the key and filter behaviour that setkeyfield and the filter rely on. So I'll add a small QStyledItemDelegate that overrides displayText. It keeps the underlying value, so sorting and the key stay untouched. When LookupCaption returns an empty string, the delegate shows the code itself, so unknown or blank codes still appear. The delegate keeps a reference to the lookup list. That is probably fine if these accessors return long-lived members, but it still needs a check.

For widths, resizing once in the constructor is too early because the rows arrive when the query opens. I'll connect to TableBr's modelReset and defer the resize with a zero-delay single-shot timer, so it runs after the rows are in. Each column then gets 12 pixels of padding, and the last section stretches. I'll also turn word wrap off so rows stay one line. A test should check that columns 2 to 4 show captions for known codes and the raw code for unknown ones, and that widths are recomputed after each reopen.